The one-off timer's date field stores a wrong date while the user is still typing. On the way to typing "2027.02.30", the text "2027.02.3" already reads as 3 February, and that date is saved even though the user never meant it. The final invalid text is refused, but in English ("''2027.02.30'' is not a valid date."), while the rest of the window is in Hungarian. A partial date should never be stored. A short but valid date should be completed to its full form when the user leaves the field. An invalid date should be refused in Hungarian, both on leaving the field and on closing the window, and the user should stay in the field.

Today DataChange writes a typed date as soon as TryTextToDate accepts the edit's text. That guard blocks the zero date for text that is not a date at all. It does nothing about text that is still being typed. Every keystroke fires DataChange, so "2027.02.3" parses as 3 February and is written, and a scheduled save can then put that day in the file. The refusal itself comes from the edit: SetCheckOnExit(true) on leaving, and CheckValidDate inside CloseQuery. Both raise the edit's own English message.

The reliable sign that the user has finished typing is that the text is exactly what the edit would print for the date it parses to. I want a small helper, DateInFull, that parses with the edit's DateFormat, formats the result back with FormatDateTime and compares that to Text(). DataChange then writes a stored typed text only when it is in full. "2027.02.3" fails the round trip because the edit writes "2027.02.03". "2027.02.30" fails to parse at all. In both cases the set keeps the last full date. The round trip also rejects other shortened forms that parse, such as a single-digit month. That is intended: those are the "shorter" dates that get completed on exit.

Leaving the field then has to finish the job, so I am moving the check into the window as CheckTimerDate. It does nothing if the edit is disabled, if the text was not typed (TextStored is false), or if the date is already in full. If the text does not parse, it throws an EConvertError worded in Hungarian, naming the trimmed text. Otherwise it calls SetDate with the parsed day, which rewrites the text in full and, I expect, passes back through DataChange to store it. I turn the edit's own exit check off and hook OnExit to CheckTimerDate. I still need to confirm that an exception from OnExit keeps focus in the edit the way the built-in check did. The test will pin that down.

CloseQuery reuses the same routine, which keeps the two paths from drifting apart in wording or behaviour. On failure it switches to TimingPage and TimerParamPage, focuses the edit if CanFocus allows, shows the exception and returns false. On success it returns true. If the text was only short, closing completes it, the completed date is stored, and the window closes. Previously the page switch happened before CheckValidDate and relied on the edit for focus. Setting focus explicitly makes the behaviour independent of that.

The header comment describing the date behaviour and the declaration of CheckTimerDate need updating to match. The test also needs updating, because the English message text changes.

The test should pin down several things. Typing "2027.02.30" leaves the stored date at the previous full date, both in the element and in the file after FlushSave. Tabbing out and calling CloseQuery each show exactly "A(z) \"2027.02.30\" nem érvényes dátum." and leave TimerDate as the active control. Typing "2027.02.3" stores nothing while the user is typing, and tabbing out turns the text into "2027.02.03" and stores 3 February. A full date such as "2027.02.28" is stored at once, and CloseQuery then succeeds.